On the seat chart display, each table's header name, for example "Table 12", sits in the narrow seat-letter column. A long table name gets cut off there, so people across the room cannot read it. The name should read whole, left-aligned, across the seat and player columns, and the seat column should stay narrow.

The screen grid model stores text, a per-column alignment and per-cell colours. Each cell fills exactly one column, and FillGrid copies the model into the FlexGrid cell by cell. SeatChartGrid writes the table name into column c and colours c and c+1 as a header, but the text is still confined to the width of the seat column. Widening that column would waste space in every seat row. The better fix is to let one cell cover several columns. The grid model needs a per-cell span record: how many columns the cell covers and how its text aligns, since the per-column alignment does not suit a header.

I keep the spans in a QHash keyed by (row, col), as the colours are. I store only the spanning cells, and SpanAt returns null for the rest. SetSpan calls slot(row, col) first, probably so the cell exists in the model like a normal text cell. FillGrid then walks Spans() and applies setCellSpan and setCellAlignment after the normal fill. A test should check that SpanAt gives back what SetSpan stored, and that an unset cell gives null. It should also check that the seat chart header spans two columns with left alignment.